The fake screensaver service used in tests always answers Inhibit promptly, so we can't test how the client behaves when the desktop's screensaver service is hung: it owns the bus name but never replies. We need the test helper to be able to simulate that case, chosen at startup, so the client's timeout and fallback handling can be exercised.

Right now FakeScreenSaver exports Inhibit and UnInhibit on org.freedesktop.ScreenSaver over a private session bus. Inhibit prints each call and returns an incrementing cookie, so every caller gets a reply straight away. A hung service is different: the name resolves but the call only ends when the caller's timeout fires. Unregistering the name would not model that, because the client would see "no such service" at once. The object needs to stay registered and withhold the reply. Making the class also inherit QDBusContext gives me setDelayedReply(true). Qt then ignores the slot's return value and sends nothing, and since I never send the reply later, the call is left hanging.

The mode is a plain bool, silent, set in main from a "--silent" argument, so the same binary covers both cases. In silent mode Inhibit still prints a line ("Inhibit unanswered") and flushes, so a test can check the call arrived before it asserts on the client's timeout. UnInhibit is probably never reached in that mode, since the client never gets a cookie. A test should start the helper with --silent and confirm the client gives up within its timeout rather than blocking. The tests or scripts that launch the helper need that argument added.